When the serial port cannot be opened, the game's message box does not always say why. The cases it handles today are a lock held by another program, a lock left behind that the user may not remove, and a plain device error. Other cases get no fitting explanation. A lock file may be empty, hold no process id, or be a pipe, folder or link. The lock folder may be read-only, so nobody can clear a stale lock. Another program may hold the device's own lock. Each case should get a clear message that says what happened and what the user can do.

Today the window's informarError picks among mensajePuertoAjeno, mensajeBloqueoAbandonado and mensajeErrorPuerto by checking the bloqueoAjeno and bloqueoAbandonado fields of ErrorPuerto. mensajeBloqueoAbandonado always tells the user to remove the file with sudo rm. That advice is wrong when the lock folder is read-only, so I'm adding a soloLectura flag that defaults to false. In that case the text says nobody can remove the file and asks for the folder to be remounted with write permission. I'm also adding mensajeBloqueoInvalido, for a lock that names no process. It uses DuenoBloqueo's defecto to say what is wrong with the file. It suggests "sudo rm -r" for a real folder and "sudo rm" otherwise, including for a link to a folder. It follows the same read-only branch. mensajeDispositivoBloqueado covers a device held through flock. It names the holder by program and PID, or by PID alone when there is no program name, and otherwise says the system does not tell.

Growing the if-chain in the window with more cases would put message routing in the UI. Instead, mensajePuerto takes the whole ErrorPuerto and chooses the message, and the window just calls it. This probably means ErrorPuerto needs new fields for the invalid, read-only and flock cases, which I'll check in the serial link code. The forward declaration of ErrorPuerto belongs here. Tests should check each case's text, the rm versus rm -r choice for a folder and for a symlink, and that mensajePuerto falls back to the plain device message.